The tax year window can already work a year through from recorded trades. What it cannot do is answer a common question before selling: "If I sell part of this holding at this price on this date, what will be withheld and what will I actually receive?" I want the window to let me pick one of the holdings still open, enter a quantity, a unit price and a delivery date, and see the gain or loss, the income tax and inhabitant tax withheld, and the proceeds after tax. Asking to sell more than is held should be refused with a clear message, not a wrong figure.

Today the window is driven by the trades passed to setTrades, and it reports figures for the year those trades produce. It has no view of what is still held after them or what one more sale would do to the year. A planned sale is not a separate calculation, though. In a withholding specified account the tax withheld on a new sale depends on the gain already realised in that account during the year. So the answer has to be the difference between the year's withholding with and without the planned sale, computed by the same cost basis and rate code the window already uses. A standalone "gain × rate" would drift from what the broker actually withholds.

Concretely, with trades 3 and 4 of the shared ledger (300 bought at 2,500, then 100 sold at 3,000 for a 50,000 gain), 200 remain at a book value of 500,000. Selling 100 at 3,400 on 2025-10-01 gives a gain of 90,000. That lifts the account's year gain to 140,000, which moves income tax to 21,441 (13,784 more) and inhabitant tax to 7,000 (4,500 more). The withholding is 18,284, leaving 321,716 of the 340,000 in hand. The holding picker should offer just that one holding, labelled with its account kind, 特定・源泉徴収あり.

Edge cases matter. The price is typed with a thousands separator, so the input parsing must accept "3,400". A quantity above what is held must produce a message naming the limit (保有数量 200 以下) instead of a negative position or a silent clamp. The widget logic will need a look for an empty holding list and for a zero or blank quantity, but I won't pin those here.

The test should drive the real window through its named children: fill the quantity and price, set the date, press the button, and read the result label. It should check the gain, both tax increments and the net figure exactly, and then check the over-quantity refusal. While I'm in the rate and carry-forward code, I'm also loosening a few legal citations in comments. Where I can't stand behind a specific paragraph or supplementary-provision number, I'll cite the article or the 通達 instead.